The main skinned dialog and the login dialog each carry their own copy of the window-drag logic. That logic sets the move cursor, tries a desktop-managed move, falls back to a manual drag, and resets the cursor on release. The two copies can drift apart. Both dialogs should drag the same way, with one shared behaviour to maintain.

Today CDlgMain and CDlgLogin handle dragging the same way. On a press outside any hit area, each sets Qt::SizeAllCursor and tries windowHandle()->startSystemMove(). Only if that fails does it store the press point in a std::optional<QPoint> m_dragOrigin. On move, with the left button held, it shifts the window by the delta; otherwise it clears the origin. On release it clears the origin and restores the arrow cursor. Both also expose Dragging() from that optional. The blocks are near copies. Only CDlgMain keeps the comment explaining the system move, since Wayland allows nothing else.

I'll move this into a small SkinDrag helper with Press, Move, End and Dragging, taking the dialog by reference. The helper keeps the order: cursor first, then system move, then manual fallback. Move must still clear a stale origin when the button isn't held and return false, so the caller's hover-cursor code runs. Both headers swap the optional for the helper and include its header. Tests should pin down the fallback: no origin after a successful system move, window movement by the delta, Dragging() false after End, and the cursor reset.